The xboard output channel still reaches the search engine through a stored engine pointer when it reports the current root move and the best move. The output side should depend only on the engine it is handed for each report. The engine is being split into per-thread search objects with shared state, so one fixed engine no longer exists to point at.

At present XboardOutput::currMove reads scaledNodes, iterationDepth and rootMoveCount through engine_. XboardOutput::bestMove also dereferences engine_ to get lastScore for protocol_->engineMoved. The listener interface is changing so that currMove takes a const Engine&, and bestMove and searchFinished take the engine too. UciOutput is dropping its Engine* member, and its constructor now takes only the clock and the stream. XboardOutput probably inherits the UCI base, so that member will be gone. The simple fix is to use the engine argument in place of the stored pointer. I am not going to keep some other back-reference, because that would tie the output to one thread's engine again.

The early return in bestMove, taken when analyzing_, silent or protocol_ is null, stays ahead of any use of the engine. The null-best path still passes engine.lastScore. Every call site and every EngineListener implementation needs a look so each passes the right engine. A test should check that the reported nodes, the depth (iterationDepth plus one) and the root move count come from the engine that is passed in.